The test that checks whether the form opens a URL on load is flaky. It sometimes reads the stub's record file after the file exists but before the URL line is in it, and then the compare fails. The test should wait until the recorded URL actually appears.

When `opens` is true, the test first waits with QTRY_VERIFY until the record file exists. It then opens the file once and compares its trimmed contents to the expected URL. The stub launcher is probably a shell script that redirects output into that file. Redirection creates the file before the echo writes anything, so there is a short window where the file exists but is empty. If the test reads during that window, the single QCOMPARE sees an empty QByteArray and fails. The real behaviour is fine; only the timing of the read is wrong.

I will wait on the content instead of on the file's existence. A small lambda reopens the file on each poll and returns its trimmed contents, or an empty QByteArray if the file cannot be opened yet. QTRY_COMPARE then retries that lambda until it matches the URL or times out, which handles both the missing file and the half-written file. Keeping the existence check and adding a sleep would just move the race somewhere else. The `else` branch still waits 200 ms and checks that the file does not exist, and that can stay as it is.